The journal tests build the text that a type-one dose unit sends with a local helper that hard-codes the whole exposure line. Only time, projection, weight, thickness and dose can vary, and the target and every other field are fixed. Tests that need other values, such as a different target, cannot use it. The tests should build these messages in one shared, readable way where each field that matters is named.

Right now unitOneMessage wraps a single template. It has the SOPHIE V3 header, a "Name:" line with date 2026-12-07, the target and filter fixed at Mo and Rh, fixed kV, mAs and seconds, AEC, then kg, cm and mGy. Five positional QString arguments fill the holes. At the call site in the four-projection loop, you can't tell which string is kg and which is cm without opening the helper. Nothing else can be changed, so any test that needs a different target or filter has to copy the template.

I'm dropping the local helper and calling SophieMessage with designated initializers: .time, .projection, .target, .kg, .cm, .mGy. The loop keeps the same values and passes target "Mo" explicitly. The fields I leave out probably fall back to defaults that still need to match the old fixed values (Rh, 28kV, 63mAs, 1.25s, AEC, the date) so the journal assertions keep passing. I still need to check where SophieMessage is defined and that the tests link against it. The test itself doesn't change what it checks: four rows in the journal, each carrying its projection, kg, cm and dose.